Writing exported code to a stream, such as a shell's standard output handed over as an open descriptor, has two problems. Every byte goes out in its own write call, which suits a device that wants a code byte by byte but makes plain text slow. And if whoever opened the descriptor set it not to wait, a full pipe makes the export fail partway instead of waiting for the reader. Callers should be able to ask for whole pieces per write. A full pipe should be waited on in either mode, without changing the descriptor's flags.

Today `TUnbufferedFile::Write` loops over the bytes and hands each one to `WriteOneByte`. That function retries on `EINTR` and turns any other negative result into an error through `InOutErrorFromErrno`. A zero-byte write becomes a bare `EInOutError(DiskFull)`, code 101, which carries no reason in words. A descriptor with `O_NONBLOCK` set therefore fails with `EAGAIN` as soon as its pipe fills. For devices the code opens itself, `TCodeFile` calls `MakeBlocking` first. For a descriptor duplicated from one the caller already holds, that would change the caller's own file description, and the shell would see the flag change too. So instead of touching the flags, I wait for `POLLOUT` and retry. The poll itself also needs to be retried on `EINTR`.

The per-byte loop and the new whole-piece mode are really the same loop with a different cap. I fold both into one `WriteAll` that takes a per-write limit: 1 for the byte-per-write mode, and the largest `size_t` for whole pieces. Because it advances past however many bytes each write accepted, short writes on a pipe come out right in both modes. The constructor of `TUnbufferedFile` gains the mode argument, and `TCodeFile` passes it through. The existing `TCodeFile` constructor keeps byte-per-write as its default.

A zero-byte write should go through `InOutErrorFromErrno(ENOSPC)`. That way it still yields code 101 but now also carries the reason, "No space left on device". An empty piece must make no write call at all, which the `while (!bytes.empty())` loop gives for free. When a write fails, the file is still closed exactly once before the error is thrown.

The tests should pin down four things:
- Three pieces, one of them empty, cost exactly two writes, and the file holds the joined text.
- A failure on the second piece reports code 101 with that reason, closes once, and leaves only the first piece on disk.
- For the pipe case, I create the pipe with `O_NONBLOCK` and clear the flag on the read end only. I write 200000 bytes, probably more than a pipe holds, while a reader thread starts late so the writer finds the pipe full. In both modes every byte must arrive intact.
- The `TCodeFile` side should check that whole pieces reach a device as one write each. A regular file must still be replaced rather than streamed.